The RES and PES loss windows need firmer guarantees, plus tests to hold them. An open window should behave as its own RES or PES even after the global selection moves elsewhere. Its "Параметры" report should describe its own object, as its run and temperature already do. During a multi-line run, the work window should name each line as it is calculated. The error log should keep the messages of every line, in line order, not just some of them. Without this, a user working with several windows open can get reports about the wrong network, or lose the diagnostics of a line.

The existing CDlgRES test opens a window and then sets NRES and pT_RES to other values. It then checks that the run reports "Заречный РЭС", writes a poteri.xml record for nres 1, and uses the temperature the window shows. A separate test, temperatureBeyondTheRange, writes a RES table whose temperature is "-1000". It checks that the spin box clamps this to -50.0 and that the run uses -50.0. Both tests copy the examples and build the same window. Neither says anything about the parameters buttons, which are the other way the window produces a report from the globals.

The gap is the same for both dialogs. A window records its RES or PES when it opens, but the globals NRES and NPES can change while it stays open. The run path already holds to the window's own object. ParamRES and ParamPES are untested, so nothing stops them from reading the globals. I want them held to the same rule.

I fold the temperature case into the main test instead of keeping a second fixture. Writing "-1000" into the RES row before opening lets one window check everything. The spin box opens at -50.0, SaveArxRES starts disabled, and the report then contains "Температура -50.0" instead of "Температура 20.0". After the run, I set NRES to "2" and click ParamRES. The file "Параметры линий по Заречный РЭС.html" must exist and mention the line "Заречная - Сосновка". The PES test gets the same treatment: set NPES to "2", click ParamPES, and expect two recorded texts, the loss report and "Параметры линий по Северные электрические сети", with that file also naming the line.

The second need is the per-line feedback and the log. I want a small network built from scratch with TestNetwork, so the test needs testnetwork.h. It has one wire "W" and three lines Л1, Л2 and Л3. Line 2's section uses a mark "Нет" that is not in the catalog, and line 3 is set to sost "1", a line in series. A RES table with one row named "Р" ties them together. To see what the splash screen shows, I run a zero-interval QTimer during slot_CalcRES. It looks for a CSplashScreen among the top-level widgets and records each new text of m_pLabel. This needs the CSplashScreen and QTimer includes, and m_pLabel has to be reachable from the test, which still needs a look. I only record a text when it differs from the last one, so repeated event-loop turns add no duplicates. The expected sequence is an empty label, then "Расчет Л1", "Расчет Л2", "Расчет Л3".

The log check is exact. "Ошибки при расчете потерь.log" must hold a ruled header for each line in order. Line 2's header is followed by "*** задана неверная марка Нет в ветви 0 -1", and line 3's header still appears after the failure. This pins down that one bad line neither stops the run nor swallows the other lines' entries. The recorded messages should be the loss report for "Р" and the log's name.

Other test helpers change alongside. The network writer now uses the root "root" and leaves a stray drawing under 2,2,5. The tree tests cover the PES and RES object dialogs through one data-driven test. The loss fixture moves the cable line into RES 1. These are probably independent of this file, but I should still run the whole suite together to check that nothing depends on the old fixtures.